Opening a Corvana project from the file manager, or naming one on the command line, does nothing today. The application starts, or brings its running window forward, but the project is never opened. It should open in the running instance, with the same unsaved-changes question that the in-app Open asks.

Separately, on machines without the GTK and WebKit development packages, the window stays blank and the warning tells users to install those -dev packages. Corvana should only need the ordinary runtime libraries.

The version it reports should come from the build, not from a number typed into the source.

Right now main() never looks at argv for anything but options. The InstanceGuard claim carries nothing, so a second launch only signals that it happened. The listener calls anotherInstanceStarted with an empty string, and that override ignores its argument and just brings the main window forward. A file manager's "Open" therefore has nowhere to land. I want the launch to find its path: the first argument that is neither empty nor starts with '-'. I make it absolute against the launching process's working directory, because the running Corvana has its own working directory and would resolve a relative name wrongly.

The path then has to reach the primary. I extend claim() to take it, and the listener now receives a std::string that I forward into anotherInstanceStarted. I pass 10000 as the timeout, which is probably the default the plain claim() already uses; I'll confirm that. The secondary should say on the terminal that it asked the running Corvana to open the path, rather than the plain "brought forward" line. The first instance also has a path of its own, so after the windows exist it opens that one the same way.

I don't want to open the project natively. The page already owns Open and its unsaved-changes question, so I route the request to the page as a new bridge event, emitOpenProjectRequest. The catch is the one PageWatch already documents for the start message: an event sent before the page is connected reaches no one. PageWatch waits until the page is connected and kStartMessageDelayMs has passed before emitting startMessage. So PageWatch gains an openProject that queues paths until that moment, marks itself delivered, flushes the queue, and emits directly afterwards. Opens then follow the start message and keep their order.

Edge cases come next. If windows or pageWatch are null, for example when start-up quits before windows, openFromLaunch just returns. It brings the main window forward before emitting, since a hidden page would not hear the request. I log each request. Empty arguments are skipped.

The web view check has its own problem. dlopen of "libgtk-3.so" and "libwebkit2gtk-4.0.so" only succeeds where the -dev packages install those symlinks. Users with only the runtime libraries get a blank window and advice to install development packages. Checking only the versioned sonames "libgtk-3.so.0" and "libwebkit2gtk-4.0.so.37" is not enough, because JUCE itself opens the unversioned names. The GUI build setup (CorvanaJuceGui.cmake) must make it use these same names, so the comment should point there. The warning then names libgtk-3-0 and libwebkit2gtk-4.0-37. Along the way, getApplicationVersion and the other kAppVersion both switch to a CORVANA_VERSION macro, which the build has to define.

Tests for the guard should pin that paths arrive whole and in order. That means the empty string, an ordinary path, one with a newline and non-ASCII characters, and one several thousand bytes long. Malformed or truncated messages on the socket should open nothing and get no reply. A good launch afterwards must still be delivered, so stray bytes don't wedge the listener. The existing tests need their listeners updated to the new signature that takes a path.